The purchase screen ("Form2") has no typed handle to its controls. Game logic has to reach its list, picture boxes, option buttons, labels and buttons through bare name strings such as "List1" or "Command3". A typo or a wrong control kind only shows up at run time, and the form's name is written out as a separate literal. I want one typed view of the purchase form, resolved once from the built form, and the form's name defined in a single place.

The per-button graphical-style flag is also being retired across the layouts, so this form should stop setting it.

Right now `Layout()` builds the purchase form's spec with the literal name "Form2". Its controls carry VB-style names: List1, Image1, Command1 to Command5, Label1 to Label6, Text1, the Picture boxes and the Option buttons. Anything that wants, say, the quantity text box or the "Назад" button has to know the string "Text1" or "Command5" and the control kind behind it. Several buttons in this file, including the hidden step buttons and the back button, also set `.graphical = true`. The sales layout drops the same flag from its buttons, so I am removing it here too. Before I do, I need to check that nothing else still reads the flag.

My plan is to give the purchase form a constructor that takes a `Resolver` and binds every control once, by name and with its type. The members are:
- `window`
- `models` (ListBox "List1")
- `shown_model` (Image "Image1")
- `to_countries` and `to_quantity`
- `unit_price` and `dollar_sign`
- `quantity_caption`, `quantity` (TextBox "Text1"), `total_caption` and `total`
- `shortage`, `buy` and `back`
- `cash` (Label "Label6")

The numbered families go into arrays. "Picture1" up to `kModelCount` fill `model_pictures`, and "Option1" up to `kCountryCount` fill `countries`. The loops count from 1 to match the names and store at n - 1, so the bounds must stay inclusive and the offsets exact.

I prefer this to two alternatives. One is passing raw control indices around. The other is having `Layout()` return handles itself. With the resolver, the layout stays a plain description, and the names are checked in one place that sits right beside the layout that defines them. The sales form gets the same treatment with its own constructor. The form name should come from `Purchase::kName` so that the layout and any lookup by form name cannot drift apart. `Layout()` therefore builds `.name` from that constant.

Edge cases need care. Every name I bind must actually exist in the layout with the matching kind. That includes controls that start invisible, such as the step buttons and the total label. I still need to look at how `Resolver::Get` reports a missing name or a kind mismatch, because that determines whether a mistake fails loudly. The counts `kModelCount` and `kCountryCount` must equal the number of Picture and Option controls the layout adds.

A test should build the project's forms and construct the purchase view from the real resolver. It should assert that this succeeds and that each member refers to the intended control, for example that `quantity` is "Text1", `back` is "Command5", and the last entries of `model_pictures` and `countries` are the highest-numbered ones. A second assertion should pin that the layout's name equals `kName`.